The auto-read panel's user-facing messages are hard-wired in Japanese and cannot be translated. This covers the error texts for a missing picture, an incomplete frame, an unchosen colour, the 250-point limit and cancellation, and the running candidate count with its merged, excluded and skipped figures. Qt's translation machinery never sees these strings, so a translation file cannot replace them and non-Japanese users always get Japanese. These strings should be extractable and translatable like the rest of the interface. The Japanese text should stay as the source and remain what appears when no translation is loaded.

In AutoReadPanel, the static message helpers (noPictureText, noFrameText, noColourText, limitText, cancelledText) and the member countText all build their strings with QStringLiteral. That produces a compile-time QString that never goes through a translator. lupdate cannot collect these strings, and at run time nothing can swap them out. The Japanese literals are therefore the only text the panel can ever show.

The usual Qt fix is tr(), but the helpers are static and some of them are called outside any QObject context. Wrapping them this way would also split the strings across class-named contexts. I'd rather call QCoreApplication::translate with one explicit context, "AutoRead", because the other auto-read sources are moving to the same context: the panel's title(), readErrorText in the methods code, and the widget's labels and tooltips. Translators then get one coherent group for the whole feature. That means this file needs the QCoreApplication include. The Japanese literal stays as the source text, so an untranslated build shows exactly what it shows today.

I have to keep the placeholders intact. limitText relies on %1 and %2 being filled in order by .arg(added).arg(leftOut). The count fragments each carry a single %1. Those placeholders must survive inside the translatable source so translators can move them around. noFrameText is two adjacent literals joined with an embedded \r. That still works as one string, because adjacent literals concatenate before translate sees them, and the \r stays part of the source key. countText builds its sentence by appending separate fragments ("候補 %1 点", "、結合 %1 箇所", and so on). Leading Japanese punctuation inside a fragment is awkward for translators, but I'm keeping the existing structure and only making each piece translatable. cannotOpenText is left as it is for now; whether it needs the same treatment is worth a look.

A test should check that the returned strings don't change when no translator is installed, for example that cancelledText() still equals "中止しました。" and that limitText(3, 4) fills both numbers in order. Loading a small translator for the "AutoRead" context and checking that one of these helpers returns the translated text would confirm the context name is right.